When I read a bridge file while the Opening Leads tab is showing, the window jumps to Bidding Decisions without saying why. The line naming the file only says how many deals were read. South's hand is also wrong afterwards. If I changed South's fixed cards after saving a lead run, reading that file back shows my new cards, not the ones the file was dealt with. Reading a file made elsewhere leaves South's old fixed cards in place instead of showing no fixed cards. The window should say where the deals are analysed and show each hand as the file's deals have it.

Today `FileCommands::ReadBridgeFile` calls `window_.showBiddingDecisions()` and then `showFileDeals(fileName)`, which writes "%1 deals read from %2" into the run window's filter label. After `window_.analyze()` it writes the same line again. Nothing records that the user was on Opening Leads a moment earlier, so the tab switch goes unexplained. I want a second text for that case, "%1 deals read from %2, analysed under Bidding Decisions". I have to know the user came from Opening Leads before `showBiddingDecisions()` changes things. So I take `state_.Opts.PgmType != 1` first and pass that one flag to both `showFileDeals` calls. If I didn't, the second call after the analysis would fall back to the plain text. The new string goes into `FileCommandTexts` as `filedealsbidding` and into the language texts with a translator note. The label has to take the longer line, so `filterLab_` in `RunOptionsPanel` gets word wrap instead of growing past its corner.

The hand problem is in `restoreHand`. When the definition deal has no value for the seat, meaning deals from elsewhere, it resets `PatternStrings` to the default list but never sets `UsesPatterns`. A hand that had fixed cards keeps them. I set `UsesPatterns = true` there. When the value starts with the fixed prefix, the present code sets `UsesPatterns = false` and leaves `UseCardsText` as it was. That is why cards the user changed after saving come back instead of the file's cards.

The file already holds the real cards in its definition deal. So I add `fixedCardsOfFile(seat)`. It loads `kDefinitionDeal` through `BridgeINI->LoadDeal` into fresh seat hands and turns each suit's holding into text with `HoldingToText`. It returns the four suit strings only when the seat holds 13 cards. If the deal won't load or the count is off, it returns nothing, and the hand falls back to patterns rather than showing a partial hand as fixed. I could have trusted the saved tag's fields, but the deal itself is the ground truth of what was played. Reading it also means a hand edited between save and read cannot leak in.

This changes an existing expectation. The FileCommands test that checks fixed cards come back now has to expect East's cards from the file's first deal, "JT2", "73", "J62", "JT832", not the cards East held before the read. The test's comment should say so.

For the main-window test, I write an options file with a lead of 3NE, `PgmType=0`, three deals and `kHands`, and open the window. I check South shows "AKQ/JT9/8765/432/". A small helper reads grid column 1, rows 0 to 3, or the label's caption when the grid is hidden. Then I create the deals and save them to leads.pbn. I give South other cards in `UseCardsText`, check the summary shows them, and read leads.pbn back. The test pins four things: no messages, the Bidding Decisions tab, the filter label visible with the longer text, and South back to the file's cards.

Then I go back to Opening Leads and read a club file written from `kPlayedBoards`. The label should say "2 deals read from club.pbn, analysed under Bidding Decisions", and South should show "Totally Random". Last, I read the same file again while already on Bidding Decisions. The line should then name the file only, which shows the flag follows the tab the user was on.